The sleep lock taken while firmware is written still follows each flash worker by reading its text "status" property and waiting for "FlashOK" or "FlashNOK", or for the worker's destruction. The workers are moving away from string statuses, so the lock should no longer depend on how any worker reports its end. Whoever runs a flash should say directly when it starts and ends, and be able to end it from any thread. Also, an app built with the default constructor should not connect to the system bus until a flash actually needs the lock.

Today SleepInhibitor builds a PropertyObserver in its constructor and, in holdDuring(), watches the worker's "status". The observer callback compares the value against the FlashOK and FlashNOK constants of both VXFirmwareFlash and VXHIDUpdater, and posts flashEnded through the UiThreadHandOver channel, keyed by the worker's address. A queued connection to QObject::destroyed covers workers that vanish without a final status. This ties the inhibitor to the string vocabulary of two flash routes. The other workers are dropping that vocabulary in favour of typed signals such as operationChanged and launchPhaseChanged, so this coupling has to go.

Keying on a raw address also has a weak spot. If a worker is destroyed and a new one is created at the same address before the queued destroyed slot runs, holdDuring returns early on contains(key). The late destroyed notification then probably removes the entry and releases the lock while the new flash is still writing. A counter that only grows cannot collide like that.

So I am replacing holdDuring(QObject*) with hold(), which returns a std::shared_ptr<void> owning nullptr, with a custom deleter. Each call takes the next quint64 from lastToken_, adds it to active_, and calls acquire(). The deleter posts flashEnded(token) through the hand-over channel. The caller keeps the token for as long as it writes, and the lock ends when the last copy is dropped, on whatever thread that happens. I prefer this to having the inhibitor subscribe to the new typed signals, because that would only swap one dependency on worker internals for another. The caller already knows best when its flash is over. Both flash includes and the PropertyObserver include then leave this file.

Threading and lifetime are the edge cases. The deleter captures `this` but only uses it inside the posted closure. The destructor closes the hand-over, so a token released after the inhibitor is gone is dropped instead of touching freed state. A shared_ptr built from nullptr with a deleter still calls that deleter, which is what makes this work. flashEnded ignores tokens it does not know and releases the lock only when active_ is empty. As before, the lock is taken once for several overlapping flashes.

For the lazy bus, bus_ becomes std::optional<QDBusConnection>. The bus-taking constructor fills it at once, as tests on a private bus expect. The default constructor leaves it empty, and acquire() fetches QDBusConnection::systemBus() on first use, so a session that never flashes never connects. If the bus is not connected, the existing debug-log path still applies, and the stored connection is reused on later attempts.

The callers that used holdDuring, probably in the main window's update workflow, must now take a token when a flash starts, store it, and reset it when the route reports its end or is abandoned. The header comment needs the same update. Tests should check that two holds keep the lock until both tokens are dropped, that activeFlashes follows the count, that a token dropped on a worker thread releases the lock on the inhibitor's thread, that dropping a token after the inhibitor is destroyed is harmless, and that the default-constructed inhibitor does not touch the system bus before its first hold.